The program's session object is a flat bag: the current question set, the exam time allowance and the queues of answers and exam records waiting for the bank all sit directly on it beside unrelated state. Headers are also sorted unclearly: the limits header sits with the storage code, and the plain domain types and the practice and records logic sit in folders that do not say what they are. The practice state should be grouped as one unit and the headers split into domain, services and storage layers, with no change in behaviour. The safety tests must keep passing against the new layout.

The safety tests reach into the session directly: they read `p.session().set` to take the paper's ids, check `isExam()` and `unansweredCount()`, and check that `waitingRecords` is empty after the record retry succeeds. They also include the limits header from the storage folder. Once the practice state is grouped under its own member of the session and the limits header moves into the domain folder, this file no longer compiles. The exam, waiting and progress tests that read the same fields have to be updated in the same way.

I could leave forwarding accessors on the session so old call sites keep working. That would keep the flat surface that this restructure exists to remove, and the tests would hide where the state now lives. So I will change each call site to go through the practice grouping and move the include to the domain folder, next to the other project headers. Nothing about what the tests assert changes. A refused "abandon exam?" prompt still leaves the same paper and keeps `Timer4` running. Agreeing to the prompt on `BtnRandom` ends the exam and stops the timer. Answering every question leaves zero unanswered, so handing in asks nothing more. A successful retry leaves no records waiting.

These tests check that nothing has been lost in the move: the same assertions must hold when reached through the new path. If any fails, some field has been split apart or copied instead of moved. I will still need to check that nothing else in the project includes the old limits path, and that `ExamSeconds` and `waitingAnswers` follow the set everywhere they are used.